The weave window's pack area is laid out from fixed twip positions and sizes, so it breaks when the fonts are larger than the design expects. The pack grid and draft grid also repeat the same widget setup. The window should size itself to fit its contents, with the grids sharing their common behaviour.

PackGrid and DraftGrid each derive from QWidget and do the same setup by hand: an object name, an accessible name and WA_OpaquePaintEvent. Each also has an identical Rebuild that calls setFixedSize(sizeHint()) and then update(). The free helpers MakeColumnViewport and FitColumnViewport place the scroll area by fixed twip margins and heights. Since the window is moving to layouts, I am pulling the grid setup into a CardColumnGrid base. Its constructor takes the name and the accessible name, and it owns Rebuild. I am also turning the viewport into a ColumnViewport class that works out its own height from the grid and the scrollbar whenever it is resized.

In PackGrid, the constructor forwards "packGrid" and tr("Packs") to the base. It keeps its own StrongFocus policy, which DraftGrid does not set. It drops its own Rebuild, and Rebuild stays callable. Callers of Rebuild and the AccessibleGridSource parts need a check to confirm they still compile through the base. A test should confirm that the object and accessible names are unchanged, that the fixed size follows the card count, and that it stays at least one column wide when there are no cards.